The regional number reading returns 0 both for a typed zero and for text that is not a number at all, such as "", "abc", "60.5" or "1e400". Callers therefore cannot refuse a typo. They either store a silent 0 or guess at zeros from the shape of the text. I want a way to read regional number text that says plainly whether the text is a number, while SafeCDbl keeps its current behaviour.

SafeCDbl trims the text and walks through it. It checks the thousands groups, the comma decimal and an optional exponent, and at every point where the form is wrong it returns 0. It also returns 0 when parseC fails. A zero that was typed gives the same 0, so that information is lost. One caller works around this by matching zero-like text with a regular expression, in isZeroText. That pattern copies the grouping rules a second time and can drift away from the parser. The trade form probably reads its boxes as silent zeros today.

I'll move the body into a function that returns an optional double. Every early return of 0 becomes empty, and parseC failure also becomes empty. SafeCDbl then becomes a one-line value_or(0) over it, so its results stay the same by construction. Callers can then drop isZeroText and call the new function. The scale editor can report the bad box by its heading and check the range. The trade form can refuse a posting that has non-numeric text, but it still lets blank boxes count as 0. Blank text itself reads as empty, because intDigits plus fracDigits is 0, so callers that want blank to mean 0 have to handle that case themselves. The tests should cover each existing case for both functions. They should also pin down "0", " -0,00 ", and "0.000" as numbers, and "60.5", "  ", ",", "1e" and "1e400" as none.